Two of the launch window tests, the one checking that a saved snapshot shows the greeting for the local time and the one checking that inline handlers in a snapshot do not run, each repeat the same setup. They create the editor's cache directory, write launch-snapshot.html, open the launch page and wait until the page's #102030 background appears. The copies can drift apart, and each new snapshot test would need a third copy. I want the shared setup written once, with the tests checking exactly what they check today.

Right now ShowsASavedSnapshotWithTheGreetingOfTheLocalTime and InlineHandlersOfASnapshotDoNotRun each build the path session.cache_home() / "com.plovik.editor", call create_directories on it, and stream the snapshot into launch-snapshot.html. Each then calls show with "splash://localhost/launch" and a lambda that waits for the pixel at (400, 400) to be near Rgb{0x10, 0x20, 0x30}, passing in its own std::optional<Program> viewer. Apart from the snapshot string and the assertions made afterwards, the two blocks are the same.

I'll add a file-local helper, show_snapshot, beside show. It takes the ShellSession, the snapshot text and the viewer slot, writes the file and returns whatever show returns. The viewer stays a parameter owned by the caller, not something the helper creates. Show fills it in, and the inline-handler test sleeps 500 ms after the first shot and looks again, so the viewer has to outlive the helper call. The other route would be to make show itself accept an optional snapshot. That would tangle the built-in launch page test, which writes no snapshot, with file writing it has no need for. A separate wrapper leaves show alone.

The readiness check depends on the snapshot painting its page background #102030, which both tests' snapshots do. That is a hidden contract, so I'll state it in a comment on the helper, and any future caller has to follow it or the wait will never be met. The ofstream is a temporary that closes at the end of its statement, so the file is flushed before show starts, the same as now. ASSERT_TRUE(app_lib::splash::acceptable_snapshot(snapshot)) stays in the inline-handler test before the call, because it checks the input and not the display.

No other file should need to change. There is no new behaviour to test here. Both tests must keep their exact assertions and still pass: green at (100, 100) for the greeting, and no red after the delay for the handlers. If either starts timing out or failing, the helper has changed the order of setup.